Several GUI test sources each declare a screen helper under the same generic name, `Tela`, inside an anonymous namespace. That is harmless while each file is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, which is probably what a unity-style or merged test build does. The name then clashes and the build fails. The type-of-operation registration tests are one of those files. Their helper needs a name that belongs to that screen, so the file can be combined with the others. No test's behaviour or name should change.

Today this file declares `using Tela = TTelaTeste<TCadTipoOP>;` at the top of an anonymous namespace. Every test, and every static helper on the fixtures, works through that alias. `Marca`, `Marcado`, `PreencheVenda`, `AbreLancamentos` and `Par` take a `Tela&`. The `std::function` in the rejection cases of `RecusasDoOkNaoGravamNada` is typed on it. Every `TEST_F` body declares `Tela t;` (once also `Tela t2;`) and then assigns a fresh `TCadTipoOP` to `t.f`. Anonymous-namespace names are private to the translation unit, not to the file. So once this file shares a unit with another test that also defines `Tela`, such as the city-fields or groups tests, which define their own `struct Tela`, the compiler sees two declarations of one name. Those sibling files are getting the same treatment: their `Tela` and `TEscritorTeste`, and the city-fields `Caso`, become screen-specific names.

The fix I'm choosing is a plain rename of the alias to `TelaCadTipoOP`, following the `TelaCdAdmCC` pattern used for the administrator screen. I did consider wrapping each test file in its own named namespace. But the fixtures and tests here are spread over several anonymous-namespace blocks and the global scope, and `TEST_F` generates classes from the fixture name. Adding a namespace would mean re-checking where each fixture and generated test lands. Another option is to exclude these sources from combined compilation, which only hides the problem. A per-screen name is small and local, and it reads well next to the type it wraps.

Not everything needs the new name. The `Caso` struct in `RecusasDoOkNaoGravamNada` is declared inside the test function body, so it can't collide with another file's `Caso`, and I leave it alone. The same goes for the `Caso` used in other tests in this file, as long as it is local to a function body. I should confirm that for each one. `Marca`, `Marcado`, `Senhas` and the other helpers are static members of `CadastroTipoOP` or `ParesContabeisTipoOP`, so they are already scoped by their class. The fixture names are specific enough not to clash, and I don't rename them. Renaming them would also change the test names that filters and reports depend on.

The rename has to be complete. The alias is used in function parameter lists, in lambda parameter types inside the case table, in the `std::function` template argument, and in local declarations spread across many tests. That includes the loop bodies of `EnterNosInterruptoresLevaAoProximoPasso`, `TipoEmUsoNaoEExcluido`, `RecusasDosPares`, `NotaDeAjusteComNFe` and `BotaoDoCfopEMemo`. A single missed spot would fail even while the file compiles alone. It would fail as an undeclared name, because the old alias no longer exists. So the compiler catches any leftover for me.

I also need to look at any other test source that still uses a bare `Tela`, `Caso` or similar generic name at anonymous-namespace or file scope, even outside this set. Any of them would bring the clash back once the sources are compiled together.

There is no new behaviour to test. What matters is that the suite builds both file by file and combined, and that every existing test in this file keeps its name and passes as before. A combined build of these sources is the real check that the clash is gone.